When a boot from a USB card is cancelled while it is still starting, the card stays claimed. The helper opens a card exclusively, so selecting the same card again right after the cancel fails, and so does ejecting it. The app should release the card as soon as its boot is cancelled. The card must mount and list its files again at once, and eject cleanly, as if the cancelled boot had never happened.

QemuLauncher::terminate() kills the QEMU process and waits up to 2000 ms for it to finish. It says nothing about the disk descriptors it was handed. Those stay in childFds and options.disks for as long as the launcher object lives. When a boot is cancelled mid-start, the start() coroutine that is still under way probably keeps the launcher alive. That means the card's descriptors stay open and the kernel's exclusive-open rule blocks the next open. I could try to make cancellation wait for start() to unwind. Dropping the descriptors in terminate() is simpler and does not depend on when the coroutine finishes. So terminate() clears childFds and options.disks, and its header comment should say it now closes the disk descriptors. I still need to check that start() handles those containers being emptied from under it.

The test belongs in the fixture that runs through the real helper with loop devices. I let the first card be auto-selected so a boot starts, and wait until vmService has a virtual machine and state says it is booting. Then I call cancelMount(). After that, no VM should remain and heldDisks() should be empty. The real proof is selecting the card's partition again. It should run without an error, list lost+found and sdq.txt, and then eject with the device detached. A QEMU or descriptor left behind would make the helper's exclusive open fail. The file's header comment should mention this case too.